The test byte source keeps a counter of how many times `contents()` is called, and exposes it through an accessor. It is dead weight that no test should rely on. Remove it so the test helper stays lean and tells only what tests actually check.

This test source wraps an inner source, serves reads in chunks and can fail at a chosen point. It also answers `contents()` with the whole buffer and sets `loaded_`. Each call to `contents()` bumps `contents_calls_`, and `contents_calls()` exposes that count. Around it, the test suite is being tidied: small cases are folded into table-driven ones, and shared builders move into the testing header. The call counter looks like something left over from an earlier check. I expect nothing still reads it, though I need to grep the tests for `contents_calls()` before I remove it. Otherwise the build breaks.

I am removing only the counter: its member, the line that increments it, and its accessor. `reads_` stays, and so does `loaded_`, which `contents()` still sets. `contents()` itself keeps returning the span over `data_`, so the bytes tests see do not change. No new test is needed. A clean build of the suite, with the existing tests still passing, is the check.